If a first start is killed while it builds the data folder, its half-built work folder stays beside the program folder forever. No later start clears it away, even though each start already clears out what ended runs left behind. The next start should remove such a folder. It must not touch the folder of a build that is still running, a link that only looks like one, or a folder owned by another user. Separately, the build must read the umask without changing it, even briefly. The umask belongs to the whole process, and another thread creating a file at that moment would get world-open permissions.

Today `datafolder::makeDataFolder` builds the new data folder in a work folder beside the target and moves it into place at the end. The work folder's name starts with ".data.new-". A process killed before that move leaves the work folder behind. `installset::RemoveStaleLeftovers`, which every start runs on the program folder, does not treat that name as something a dead run left. The folder therefore stays, and it can hold a full set of tables.

My fix is to give the work folder a name the leftover sweep can judge: the ".newdata-" prefix, the builder's pid, a dash, and a six-character unique tail. The sweep can then read the pid, check whether that process still lives, and remove the folder only when it does not. I prefer this to a separate marker or lock file inside the work folder. The pid in the name is enough to tell a live build from a dead one, and it keeps the sweep the same kind of check it already makes for other leftovers. The rename also reaches the existing swap test, which targets work folders by prefix, so its prefix must become ".newdata-" too.

The sweep runs in a folder where anything may sit, so its edge cases matter. An entry that matches the pattern may be a symlink to somewhere else. Removing it recursively would wipe the linked folder's contents, so the sweep must not follow links and must leave such an entry alone. A matching directory owned by another user is not ours to delete either. A pid can also be reused, but a wrong "alive" only delays cleanup, which is the harmless direction.

For the umask, the build probably sets a mask to learn the current one and then sets it back, which is the usual idiom. It needs the mask so that the new folder and its tables follow it while keeping group sharing. The existing permission test already checks that outcome. Any umask call, though, changes process-wide state for a moment. The build should instead read the mask without writing it, probably from the Umask line in /proc/self/status, and that still needs a look for where else the idiom appears.

The first test should run a real build in a child process and kill it at the "datafolder.built" step. That should leave exactly one entry. A second child then stops at the same point and stays alive. Beside these I place a link named like a work folder of a dead pid, pointing at an outside folder with a file in it. When running as root, I also place a 0700 folder owned by uid 65534. After the sweep, only the running build's folder, the link and the foreign folder remain, and the outside folder still holds its file. The child helpers come from "Child.h", and I need to check that it offers stopping at a step, killing there and waiting for the note.

The umask test can't observe a transient syscall from inside the process. I run the binary itself under strace with trace=umask, filtered to a disabled case that only builds into a folder named by OB_TARGET. The test asserts the build succeeded, that CONTACT.DB exists, and that the log holds no umask call. It fails outright when strace is missing, rather than passing without having checked anything.